The downloads indicator's label and colours are worked out privately inside the header-drawing code, so they cannot be checked without drawing to a canvas. Tests and other code need to reach that logic directly so its priority order can be verified.

Today the indicator struct and the function that picks its look sit inside the anonymous namespace of the header-drawing source. The function picks, in order, a running update install, then the first running download, then a count of finished ones, and otherwise falls back to "↓ Tệp" with dim text and the separator outline. Because the namespace is anonymous, nothing outside that file can call it. I'll move the struct into the header next to engine_name and url_box_width, which are already exposed for the same reason. The header then needs <string>, since the struct holds a std::string label. In the source I'll close the anonymous namespace before the function and reopen it afterwards, so draw_url_box and the rest stay file-local.

I'll keep the function's behaviour unchanged. A test should cover each branch of the priority order. It should check that a running update shows "↓ Update: N%" in the accent colour even when downloads exist. It should check that a running download outranks finished ones. It should check the idle fallback label and its colours.